When the open-file limit is low, or a caller asks for very few connections, the server can be capped at fewer connections than it has event threads. The library splits the connection limit among its threads, so some threads end up with no share. The limit should never fall below one connection per event thread, and never exceed what the process allows.

Today ConnectionLimit returns 1 when open_files is at or below kReservedDescriptors. Otherwise it returns open_files less kReservedDescriptors, capped at kMaxConnections. Start then takes the smaller of the requested limit and that allowance. The HTTP library divides the connection limit among its event threads. So a limit below kEventThreads leaves some thread with a zero share, and it can accept nothing. The same happens when a caller explicitly passes a tiny max_connections.

I'll make kEventThreads the floor in both places: clamp the spare descriptors into [kEventThreads, kMaxConnections], and clamp a requested limit into [kEventThreads, allowed]. Raising the limit's floor instead of lowering the thread count keeps the threading fixed. The header comments for ConnectionLimit and the constructor must say this. Tests should pin down ConnectionLimit at 0 and at kReservedDescriptors, both now kEventThreads. They should also check that a requested limit of 1 is raised to kEventThreads. The raw-socket test helper probably moves into a shared test header so a limit test can reuse it.